When a case itself has the wrong JSON type (an error with no key), the error sentence does not name the expected and actual types correctly. The keyed variant reads fine. Users need the case-level message to say which type was expected and which was found, in every language.

In `sentence`, `K::WrongType` picks one of two templates. With a key it fills `kWrongType[n]` with where, the key, the expected type and the type found. Without a key it fills `kCaseWrongType[n]` with only where, expected and found. The case templates probably number their placeholders the same way as the keyed ones and leave the key slot unused. That would shift both type names one position out of place, so the message shows the wrong type, or none, where the expected type and the found type belong.

I could renumber the placeholders in every language's `kCaseWrongType` entry. Passing `e.key` in the second slot is smaller and keeps both branches in the same argument order, with the tables left alone. Since the key is empty on this branch, that slot is an empty string. If a template did reference it, it would print nothing, so this still needs a look in each language. A test should pin down that, for an empty key and every language, the sentence contains `typeName(expected, n)` and `typeName(got, n)` in their proper places. It should also check that the keyed sentence is unchanged.